Tortuosity runs that let the distance transforms run to completion (no iteration cap) with Euclidean weights are very slow. For every point, the geodesic map is rescanned pass after pass until nothing changes. When there is no mask, the obstacle-free reference map is also rebuilt from scratch for every point, even though it depends only on the grid and the seed's position. Large volumes with many points take far too long. These runs should get much faster while producing exactly the same distance, tortuosity and report output. Capped runs and runs with other weight choices must behave as they do today.

For each point, `RunInPhasePoint` seeds a single voxel. It builds the geodesic map through `state_.phase` with `GeodesicDistanceRaster`, passing `state_.iterationCap` and `state_.weightChoice`. The reference map comes from a second geodesic transform through `state_.mask` when there is a mask, or from `DistanceRaster` otherwise. It then reads both maps at the other points for the pair matrices and the report. Finally, one flat loop over every voxel accumulates `count`, `sum` and the per-point tortuosity map.

When the cap is `std::numeric_limits<int>::max()`, the scans repeat until a pass changes nothing, and that happens once per map per point. The Euclidean settled result has a fixed value that can be computed in one sweep. Without obstacles, the settled map is a function of the offset between the seed and each voxel, so it can be tabulated once per run. I will define `settle_` as "cap is the int maximum and weight is Euclidean". Only under that condition are the sweep and the table the same maps the scans would reach. A capped run can stop short of settling, and other weight choices settle to different values, so both keep the scan path.

For the geodesic maps, phase and mask alike, I will route both calls through one helper that chooses between `SettledGeodesicDistance` and the existing scan. The masked reference really has obstacles, so it still needs its own per-point map. For the unmasked reference, I could fill a full per-point map from the table, but that still writes every voxel per point. Looking up `freeDistances_.At(x, y, z, vi.x, vi.y, vi.z)` at the voxels actually read avoids the allocation altogether. A small `referenceAt` lambda hides which source is in use. To make this work, `vi` must be computed before the maps, and `vj` must be computed for every `j` other than `i`, not only when writing the tortuosity pair line.

The per-voxel loop needs coordinates for the lookup, so it becomes a nested z, y, x loop with a running index `v`. That matches `v` only if the raster is laid out with x fastest, then y, then z. I still need to confirm this against `Coordinates` and the raster type. The table is built in the run entry only when `settle_`, there is no mask, and `n_ > 0`, so empty runs pay nothing. When the table is used, `reference` stays empty. The existing reset at the end of the function is harmless, and `reference` is never indexed on that path. The progress lines are printed as before.

`settle_` is a member initializer that reads `state_`. It is only correct if `state_` is declared before it in the class, and I still need to check that order. The table's memory cost at large W, H and Z also deserves a look. I am leaving the benchmark in place so the scans can be compared against the sweep, and the scans against the table lookup, at side 128.

A test should run the same inputs twice, once with the settled path and once forced through the scans, and require identical `geodesic`, `reference`, `count` and `sum` results and identical report lines. It needs both a masked and an unmasked case. It should also cover a seed on the volume boundary, a run where W, H and Z differ so a wrong index order shows up, and a non-Euclidean or capped run that must stay on the scan path.